The step that turns a vehicle and corner into a corner target (look up the corner mass, then compute the target from its total and unsprung parts) is copied by hand in the compute-target, suggest and dyno-import commands and in the benchmarks. The copies can drift apart, so the benchmarks might stop measuring what the commands run. I want one shared way to do this that every caller uses.

Today each caller does the same two steps. It calls corner_mass(vehicle, corner), then passes mass.total_kg and mass.unsprung_kg to compute_corner_target along with the shock, config and grid. This happens in compute_target, in suggest, in import_run_and_correct, and in BM_SuggestPhysicsOnly and BM_DynoImportPhysicsOnly. The benchmarks exist to time the same physics the commands run. A hand copy in the benchmark can quietly fall out of step, for example if the mass split or the argument order changes. I'll add vehicle_corner_target in the commands layer, next to resolve_config_and_grid, which the benchmark already calls through commands::. It takes the vehicle, corner, shock, config and grid and does exactly those two steps. This keeps the helper with the command code, not in the lower physics API that compute_corner_target belongs to.

In the benchmarks, the suggest one passes the config and grid from resolve_config_and_grid. The dyno one passes target_config_for_use_case(vehicle.use_case) and the run's own grid, the same as before. So neither benchmark should change its result, and only the call path is different. A test should confirm that the helper's result equals calling compute_corner_target directly with corner_mass's total and unsprung values. It should also check one corner other than RearLeft.